This file replaces the global allocation operators, but the nothrow forms of new and new[] are still the library's defaults. The standard library requests temporary buffers through those forms, for example in std::stable_sort. That memory can end up freed by the replaced deletes, which call std::free. All allocation forms need to go through the same allocator.

The file currently defines replacement operator delete and delete[], both sized and unsized, each calling std::free. Presumably a replaced throwing operator new sits above them. The nothrow variants of new and new[] are not replaced, so they keep the implementation's own allocator. Library code such as std::stable_sort's temporary buffer uses the nothrow form, and its release may go through the replaced delete. Memory from one allocator then reaches another allocator's free, which is a mismatch.

I'll have nothrow new call the replaced throwing operator new. It catches std::bad_alloc and returns nullptr, so any hooks or failure behaviour in the main path are kept. Nothrow new[] forwards to nothrow new. I'm not copying the malloc logic here, so there is only one source of allocations. I also need the nothrow delete and delete[] overloads, which the runtime calls when a constructor throws after a nothrow new. They go to std::free, matching the other deletes. If operator new ever does more than malloc, such as counting or adding a header, I still need to check that plain std::free stays consistent with it. A test should run std::stable_sort on a vector large enough to need a buffer and confirm nothing is handed to a foreign allocator. It should also confirm that a failed nothrow allocation returns nullptr instead of throwing.